Restoring a backup set trusts the names listed in its Backup.log a little too much. A slash, "." or ".." is already refused, but a name carrying a control character gets through. A NUL in the middle of a name ends the name the file system sees, so a different file than the listed one can be restored. Any listed name with a control character should stop the restore with "Failed to restore database!", and nothing should be written outside the data folder. The step that copies a set's listed files should also be usable and testable apart from the whole restore job.

Today the restore job's Stage method does all the copying. It copies Backup.log from the source into ProgramDir, reads it back and checks that the first line is group 1. It then walks the remaining lines, prompting for the next disk at each group line on a disk set. Every other line is copied from source_ into temp_ + kIncoming, but only if IsPlainName accepts it. IsPlainName rejects an empty name, ".", "..", and anything containing '/'. Everything else passes.

The gap is in what QString lets through. A line such as "notes.txt" followed by a NUL and "junk" is a perfectly valid QString that contains no slash. Once it is turned into a native path, though, the C string ends at the NUL and the copy reads and writes "notes.txt" instead. The listed name and the file actually touched then differ. Other control characters, such as a tab or a C1 character like U+0085, have no business in a backup file name either. Refusing the whole Other_Control category is simpler and stricter than picking NUL out by itself. QChar::category() covers both the C0 and C1 ranges, so a single predicate handles all three cases. I'll rewrite IsPlainName to return false for empty, "." and "..", then run std::none_of over the characters, rejecting '/' or any character whose category is Other_Control. That needs <algorithm>, and I still have to check whether the file already pulls it in. I also want to check that ReadListFile keeps a NUL inside a line rather than cutting the line there. The filter only helps if the character reaches it.

To test this without driving the full job, the staging step should stand on its own. Stage uses only source_, diskSet_, the target folder temp_ + kIncoming, and talk_. CopyLogToProgramFolder uses only source_, diskSet_ and talk_. So I'll turn both into free functions taking those values as parameters. CopyLogToProgramFolder stays in the anonymous namespace, placed ahead of the class. The staging function, CopyListedFiles(source, diskSet, into, talk), goes after the namespace closes and is declared in the header with a short comment, so it has external linkage. The job then calls it with temp_ + kIncoming. The messages, the progress steps and the disk prompts remain word for word as before. That keeps this a move and not a change in behaviour, apart from the stricter name check.

Some edge cases need a look. A name that fails the check has to stop the loop with the same "Failed to restore database!" warning a missing file gives, not be skipped quietly. Skipping would produce a partial restore. Group lines are handled before the name check, so on a disk set a group line never reaches IsPlainName. The stricter group-line matching in the list helpers matters here too: a file called "my group 2.txt" must now reach the copy rather than trigger a disk prompt. On a folder set, a group line after the first is simply a name, so it still goes through IsPlainName and the copy.

The test should write a set whose Backup.log lists the usual files plus one bad name, with the variants run in a loop. The variants are the NUL-embedded "notes.txt" (and "notes.txt" must really exist in the set, so that a truncated name would find it), a tab name, the U+0085 name (also present on disk), "../outside", "..", and ".". For each one the restore must be refused with exactly the one warning. No "notes.txt" may appear in the data folder. The root must still hold only bin, db, outside and saved, and the bytes of "outside" must be untouched at the end.

That pins down both halves: that the name never reaches the file system in a shortened form, and that nothing lands beside or above the data folder when the list is hostile or simply malformed.